The visualisation window still reaches straight into the main window's internals: the monitor panel, the right panel's Live and save buttons, the "Hide monitor window" box and the scene editor's fader bank. That ties it to the concrete main window and makes it hard to test against a fake one. The window should get what it needs through the main-window interface. Closing it must also not take the visual project's fixture icons down with the main window.

The main-window interface already carries virtual hooks with harmless defaults, such as setActiveScenesInputLimit. I am adding the visualisation window's needs to it in the same style. There are getters for the monitor panel and the hide-monitor box, three right-panel actions (click Live, enter live editing as a checked Live button does, save the configuration to file), and followFaderBank. That last one returns a QMetaObject::Connection tied to a context object, so the window never names admx512_sliders_widget. In gui_class these just forward to monitor, rightPanel, hideMonitorCheck and sceneEditor's sliderBank. Apart from the monitor panel, I am not exposing the widgets themselves. A fake window can then count clicks and requests, and the test double does exactly that. The test should pin down that the window calls these hooks, and which fader-bank kinds it asks for and in what order.

The edge case is followFaderBank. Only SCENE_FADERS is served here, and only when sceneEditor and its sliderBank exist. Any other kind, or a missing bank, gets an invalid connection, as the interface promises. The compound bank and showCompoundPicture stay at their defaults in gui_class for now; that still needs a look. Ownership is the other concern. When it closes, the window gives the fixture icons back to this window, and the visual project still lists them. releaseFixtureIcons walks theVisualProject->fixtures and reparents to null every one whose parent is this window, so Qt does not delete them along with it. It does nothing when there is no visual project. Where it gets called still needs checking, probably on teardown.